Service names are barely checked today. OpenService and Install accept any non-empty name, and Install also refuses a '/'. Names that can never form a valid systemd unit still reach the bus, which rejects them with an unclear error. Such names should fail at once with EINVAL. The update download service's unit name should also be defined once, so the installer and warden agree on it.

Right now OpenService checks that the manager is connected and then only rejects an empty name. Install also rejects a name containing '/'. A name with spaces or other characters systemd won't take in a unit name gets turned into "<name>.service" and sent to the manager, so the caller sees whatever the bus error maps to, not EINVAL. I'll add one static check, IsValidServiceName, that both paths share. It requires a non-empty name and builds the unit through UnitNameOf, so a name that already ends in ".service" is measured correctly. It rejects a unit longer than 255 bytes or equal to ".service" alone, and allows only letters, digits and ":-_.\\@".

The check runs before the bus_ test. That way an invalid name gives EINVAL even when the manager isn't connected, and the header comment can say "before any bus call". OpenService keeps calling CloseService first. Install keeps its argv checks. Tests should cover:
- empty, ".service", spaces and '/' giving EINVAL while disconnected;
- the 255-byte boundary;
- a name with the suffix already present.

I'll also put the download service name in the shared header as kFetchServiceName. The service's installer and warden's control code probably each hard-code that name now, so those call sites still need a look.